When copying a database file fails because no temporary file can be created beside the target, the error names the target but not the cause. The message should also give the reason, such as a refused link another user made or the system error, so users know what went wrong.

Today CopyDatabaseFile calls platform::CreateTemporaryBeside(target, &tmpName). On failure it builds a message with platform::FileFailure from the "TextFileCannotCreateTemporary" text and the target, saves errno, and passes both to fail. CreateTemporaryBeside is about to refuse targets reached through a link another user made. It is also about to report why it failed through a new optional reason argument: AnotherUsersLinkText() for that refusal, strerror(errno) when mkostemp fails. Without the reason, a refused link and an ordinary I/O error produce the same message here.

So I pass a `why` string and compose the message myself: the localized text, a space, the target, ": ", and why. I keep errno captured in `code` before ::close(in) and pass it to fail unchanged. I still need to check that FileFailure's format roughly matches the new message, so users see consistent wording. A test should pin down that copying onto a path that leads through another user's link fails, that the message contains AnotherUsersLinkText(), and that the target stays untouched.